The kill test helper only covers edits that replace the whole photo, so each save writes the photo whole. Saving now writes a base photo once and then only the rectangles that pastes change. Nothing yet checks that an editor killed at any moment leaves one whole edit on disk in that case: the base, every rectangle up to one edit, and that edit's piece and turn. I want a helper mode that opens a large photo once and keeps pasting small, numbered pieces while it saves, so a test can kill it and check what was restored.

Today the helper either prints the saved state's keys or runs its default loop. That loop copies the noise photo on every edit and sets it as the current image. Because each edit brings a new photo, each save writes the photo whole. The patch path, where the base stays and rectangles pile up in the patch list in the user defaults, never runs under a kill. I add a separate mode chosen by a command-line argument, and the existing loop stays as it is.

In the new mode the photo is 4000 by 3000 and is set once, so it is written once as a base. Each edit k then pastes a 32-pixel piece at a spot that depends on k. The piece's colour carries k in its low and high bytes, and its turn is k times 0.001, so a checker can tell from the pixels which edits reached disk and which edit the piece and turn belong to. The spot comes from a function in a new shared header that the test also includes, so both sides agree on where edit k landed without copying the rule. The selection bounds stay small so each rectangle stays small. With a photo this large, the rectangles probably stay far below the size at which the base is written whole again.

After each paste I process events so the save is queued, and I print the edit number. On every third edit I wait until the writer is idle and print that it saved, which gives the test a lower bound for what must survive. I flush stdout every time so a kill loses no lines. The test should kill the helper at random moments, restore, and check that the photo equals the base with pieces 1 to n laid over it. It should also check that n is at least the last edit reported saved, and that the piece and turn belong to the same n.